When a window's content view is removed from its superview, the window still behaves as if it owned it: it keeps pointing at the view and may keep it as first responder and holding a reference. Removing the content view should fully detach it from its window.

I believe removeFromSuperview on a window's content view handles only the ordinary case where a superview owns the child. A content view probably has no superview. It hangs directly off the window, so removal either does nothing or leaves the window's content-view slot, its first responder and its extra retain all pointing at a view that has left. I want removal to cover this case: clear the window's content view, and if the first responder is the view or a descendant, hand first responder back to the window. It should also send the usual resign and out-of-window notifications and drop the window's retain. The window's code and the view's code both need a look, to find where this branch belongs and to keep the ordering consistent with normal subview removal.

The test pins down the whole contract. First, the content view takes the window's content size, which for this test window is 400 wide. After removal, contentView() is null and firstResponder() is the window. The log holds exactly "content resign" and then "content out of window", in that order. The view's retainCount is back to 1, meaning only the test's own reference remains, and the test releases that reference.